Tests can't yet check a game's own DOSBox settings. Those are its configuration, its CD or floppy image, its setup program, and whether DOSBox exits with it. The test fixture reads back and prints only a game's first five keys. A test can't see what reached the disk for the new keys, and a failed comparison hides how two games differ in them.

The fixture's storedGame builds a GameEntry from GPath, GBmp, GText, GTitle and GType only. An absent GType reads as a DOS game, and a present one counts as DOS only when it reads exactly "True". The toString used by QCOMPARE prints those five fields, with the type shown as DOS or Win. GameEntry now carries GConf, GImage, GSetup and an optional GExit. So storedGame reads those too, empty when absent. GExit stays nothing when the key is missing and is true only for exactly "True". I update the header comment on storedGame to say so.

For toString I don't want every message padded with empty fields. I append the four new fields only when one of the strings is non-empty or GExit is set. The exit choice prints as exit, stay, or "as Auto-exit", so a failure tells a missing key apart from an explicit false. Tests should pin down that a game's own keys survive a store round trip. They should also check that a game without them leaves no keys behind, even where an earlier game under the same number had them.